The analysis progress bar misbehaves. While the archive is scanned it climbs all the way to 100, stays there while the entries are listed, and then drops back to 99 when the analysis finishes. Users see a bar that claims the work is done too early and then goes backwards, ending short of full. The bar should track the real work: first the scan, then the listing of entries. It should never move backwards and should show 100 exactly once, when the analysis is actually complete.

Right now the bar's values rise steadily to 100 and then a final 99 is appended. The existing test even accepts this: it pops the trailing 99 and checks that the rest is sorted and ends at 100. The scan seems to map bytes read onto the whole 0–100 range. Listing the entries afterwards probably reports no progress of its own, and the finishing step sets 99, which is where the drop comes from. So the bar reads full during listing, which can take a while with many entries, and then goes backwards.

I want to give the scan a share that ends at 90 and let the listing of entries move the bar from 90 to 100, one step per entry. The value 100 should be set only once everything is finished. Just removing the final 99 would stop the backward move, but the bar would still sit at 100 during the listing. Capping the scan at 99 would hide the listing work just the same. Splitting the range is the only option that shows real progress in both phases. Some edge cases need care. The per-entry steps must not round up to 100 before the last entry, or 100 would appear twice. An archive with no entries still has to reach 100 cleanly, probably without a division by the entry count. The bar must also never dip when the listing phase takes over at 90.

In the first test, the last bar value becomes 100 instead of 99. In the twelve-entry test, the whole sequence should be sorted and end at 100, with 100 appearing exactly once. The value 90 should appear, marking the end of the scan. At least five values should fall strictly between 90 and 100, so the listing visibly moves the bar. Both tests should still check that the right number of rows is listed.